The tone checker for sound recordings only accepts 16-bit mono recordings at a fixed 64000 Hz. It compares whole samples and treats any nonzero sample as sounding. A recording taken at another rate, or one the sound server has resampled so that edges no longer fall on sample boundaries, therefore gets misjudged. The checker should take the recording's rate as an argument, still accept the older argument form as 64000 Hz, and measure levels and edges to a fraction of a sample. It should also reject bad numbers or unreadable files with exit code 2 and a clear message.

Today `main` reads the raw file with `ReadSamples`, trims leading and trailing zero samples, and walks the samples between a quarter-second margin at each end. A run of equal values longer than `ceil(1.5 * halfPeriod)` counts as a gap. A change away from zero marks a rising edge, and the distance between rising edges is a period in whole samples. All of this hangs off the constant `Rate` of 64000. The arguments go through `atof`, which quietly turns garbage into 0. The only check is `frequency <= 0`, which exits with 2 and prints nothing.

That breaks as soon as the recording is resampled. Levels stop being exact values and stop being exactly zero. Edges smear across a couple of samples, so the equality test sees countless tiny "runs", and the period lengths jitter by a whole sample. At 64000 Hz a one-sample error on a short period can exceed the 2 % jump limit. Rather than patch the equality loop, I want the level and edge detection shared in a `recording.h`. It gives an `e2e::ReadRawSamples` that can report failure and an `e2e::SquareWave` built from the samples and the rate. That object gives `FirstSounding`, `LastSounding`, `Size` and `Runs(begin, end)`, with fractional positions where the wave crosses. `e2e::IsGap(run, halfPeriod)` carries the one-and-a-half-half-period rule, so other checkers apply it the same way. The rest of this file then works in doubles: `first`, `last`, `begin`, `end`, `lost`, `periodSamples` and the period length. The printouts change to match, with periods as `%.1f` samples and lost samples as `%.0f`.

The loop becomes one step per run. Every run but the last ends at an edge, and the last is cut by `end`, so it is skipped. When a run is not `Sounding`, its end is an edge into the sounding level, which closes a period. That replaces the old "previous sample was zero" test. `lastEdge` and `gapEnd` become optionals. The old code used 0 as "none", which would clash with a real edge at position 0 once positions are fractions. The gap's missing time is `run.Length() - halfPeriod` with no rounding, and its wall-clock time uses `run.From / rate`. The hold-up matching itself stays as it is.

For the arguments, RATE goes in second place. The scripts already in use pass 3 or 7 arguments (an `argc` of 4 or 8), so I treat those counts as the former form. I insert a null placeholder at index 2 of a copied argument vector so the later indices line up, and use `FormerRate` for it. The new counts are 5 and 9. A strict `Number` helper built on `strtod` rejects empty input, trailing junk and non-finite values. RATE and FREQUENCY_HZ must be positive, and the frequency may be at most rate / 2, since a square wave above Nyquist has no edges to find. SECONDS only has to be a number. START is parsed the same way when hold-ups are judged. An unreadable file now exits with 2 and a message. Before, it just looked like silence.

Edge cases: a recording with no sound gives `first >= last` and still fails as all silent. The margin becomes `rate / 4` without truncation. An empty `periodSamples` still yields a measured frequency of 0.

Tests should pin several things. The old three- and seven-argument calls must behave as at 64000 Hz. A clean synthetic tone at, say, 48000 Hz with a non-integer period must pass within 0.1 % and show no jumps. A tone resampled so its edges are fractional must not report spurious gaps or jumps. One inserted gap must be reported with the right length. Non-numeric or out-of-range arguments and a missing file must give exit code 2, not 1.